The reading threads with io_uring queues do every read today, even when the files are already in the page cache. There the hashers only wait on those threads, and threads beyond the cores just take turns with them. The pipeline should tell whether a batch's reads actually waited on the disk. It should hand reads to the reading threads only on a cold tree and let the hashers read for themselves otherwise. That needs, per request, a record of whether it waited.

Today `batch_run` submits up to `count` requests, sets `results` to -EAGAIN for the taken ones and NOT_TAKEN for the rest, and `results_take` drains `taken` completions. Each result goes into the slot its user data names, and then `request_end` applies it. Nothing records whether the kernel finished a request inline or had to go to the disk. The pipeline's new disk_bound switch needs exactly that, so each `IoRequest` gets a `waited` flag. My approach: right after submission, before any wait, call `io_uring_cq_ready` to count the completions already posted. Requests the kernel could serve without blocking have completed by the time submit returns. When draining, the first `at_once` completions taken are treated as immediate, and any taken after that count as waited. Completions arrive in any order, which is why I key on the position taken and not on the index. This is a heuristic. A completion that lands between the submit returning and the `cq_ready` call is counted as immediate, and that is acceptable for a batch-level signal.

Edge cases: requests never taken keep `waited` false. A completion whose index is out of range sets nothing. If the ring fails midway, the remaining slots stay false. `waited` is set after `request_end`, in case that resets the request, which I still need to check. Where requests run one by one the field stays false. The end-to-end test should drop files from the page cache and check that the output still matches the one-thread run.